When a HttpPutGet caller stops waiting and reports "timeout", the worker keeps running the hung transfer until libcurl's own time-out, which is ten times longer than the caller's wait. Every queued request behind it stalls. A transfer whose caller has given up should be aborted promptly, so the next request gets its real answer.

Today PrepareTransfer accepts a single `std::atomic<bool>*`. Its progress callback, AbortWhenSet, returns 1 when that flag is set, and every caller passes `&m_stopping`. The caller of HttpPutGet waits `timeout * 100` ms. libcurl gets the same value as seconds. Once the wait runs out, the tag goes into `m_abandoned`, but the worker keeps blocking in curl_easy_perform. The only thing that can interrupt it is destruction of the client. I want a second reason to abort. I don't want to reuse `m_stopping`, because that would kill the client and not just the one transfer. So the callback will take a small struct with two optional flag pointers, and either one being set aborts. A null pointer counts as never set, which lets FetchBody and HttpGet go on passing only `m_stopping`.

The worker has to know which tag is in flight. I'll turn IsAbandoned into BeginTransfer, which records `m_inFlight` and clears the given-up flag while holding `m_outcomeLock`. Deliver resets `m_inFlight` to 0. HttpPutGet sets the flag only when the abandoned tag is the one in flight, so a request that is still queued can't abort some other transfer. The test should run a hung request with a short wait and then an echo request. The second request's wait ends before the first transfer's libcurl limit would, so it must still get "echo:next".